Named shared textures cost a full copy of the pixels on every handoff. Whoever releases the keyed mutex after writing reads the whole image back into the shared memory, and whoever acquires it next uploads it all again. For large textures passed back and forth every frame, this copying dominates. Where the device can use the shared memory directly as the texture's image, both processes should work on that memory and nothing should be copied. Devices that can't must keep working, even when the memory's rows are padded for another device. The number of copies should be observable.

Today `SharedSurface::CreateNamed` sizes the shared memory from the texture's packed row pitch times its height. The texture keeps a device image of its own. `Release` calls `Publish` whenever `writes_` differs from `writesAtSync_`, which reads the subresource into a vector and memcpys it into `memory_->Pixels()`. `Acquire` calls `Pull` whenever the header's `contentSerial` moved, and `Pull` uploads everything with `UpdateSubresource`. Those are two whole-image copies per round trip, even though the shared mapping is already in both address spaces. It could be the image itself if the device can import host memory as a linear image.

My approach is to let the memory take the layout this device gives such an image. I ask `texture_.HostImageLayout` for the row pitch and the byte count rounded to the import alignment. I pass both to `SharedMemory::Create`, which now takes `pixelBytes` instead of deriving it. After creating the memory I try `UseHostImage` over `memory->Pixels()`. If that succeeds, `inPlace_` records it. The opening side in `Texture2D::OpenShared` tries the same thing first and falls back to an image with initial data. `AttachOpened` then only has to read `InHostMemory()`.

The swap is only allowed while nothing holds the old image. If `writes_` is nonzero, recorded work refers to the current `VkImage`. If `Viewed()` is true, a view keeps it. In either case I keep copying rather than replace an image someone still uses. Swapping images under live views is out; that would mean tracking and rebuilding every view.

In place, the protocol mostly reduces to ordering. `Release` must `Flush` the immediate context regardless of writes, because recorded reads or writes touch the shared memory directly and must finish before the next holder does. It announces a new serial only if writes happened. `Acquire` just adopts the serial. The releaser's flush already put the pixels there. `Refresh` returns early, and `PublishIfNeverAcquired` only announces. `AnnounceContents` becomes the serial-bumping tail shared by that path and `Publish`. For `writesAtSync_` at creation, an in-place image already is the memory, so it's `writes_`. Otherwise what the image holds, initial data included, must go out at the next Flush.

Rows may now be padded, so the copying path has to handle a pitch other than its own. A device without import, or a texture that fell back, may face memory laid out by another process's device. `Publish` must copy row by row from the packed readback into `layout.rowPitch` strides. It must check the readback against the packed pitch times height, not against `pixelBytes`, which may include trailing padding. `Pull` already passes `layout.rowPitch` to `UpdateSubresource`, so it should cope as is. In `SharedMemory::Open`, validation changes from equality to a row pitch at least the packed one and a multiple of one texel. `pixelBytes` must be at least pitch times height and fit the mapping. The format version goes to 3 so older readers reject the new layout. `Pixels()` must be page-aligned for import. It probably already is, but that needs a look.

To make this testable, `Device` counts shared transfers in `Pull` and `Publish`. A test should create a named texture with no prior writes or views and open it on another device. It should write and release alternately and check the contents and that `SharedTransfers()` stays at zero where import is supported. A second case should view or write the texture before naming it, then check that contents still round-trip through copies and that the count rises. A mixed pairing, one side in place and the other copying over padded rows, should also keep its contents.